The LV2 hosting test only checks that the plugin bundle is found by its URI and processes audio without producing non-finite samples under one fixed setup. Hosts in practice move parameters constantly, change sample rates, and send blocks of any size, including empty blocks and blocks up to the maximum announced in prepare. None of that is covered, so a crash or a NaN under those conditions would go unnoticed. I want a test that hammers the LV2 build with random automation, a range of sample rates and varying block sizes, and requires finite output throughout.

The existing test in this file, BundleIsFoundByItsUriAndRuns, builds a juce::LV2PluginFormat. It searches the bundle's parent directory and asserts that the returned URIs contain MOTTLEWISP_LV2_URI. It then instantiates the plugin and checks that processed samples are finite. That shows the plugin loads and runs, but it says nothing about robustness. The usual failures in DSP code when hosted over LV2 come from parameter values jumping between blocks, from sample-rate-dependent coefficients at extreme rates, and from zero-length or maximum-length blocks. None of these is exercised today.

I will add a second test in the same file. It repeats the discovery steps: search the paths, call findAllTypesForFile on the URI, and expect exactly one description. It then creates an instance with a maximum block size of 4096 at 48 kHz. Next it loops over 22050, 48000 and 192000 Hz, calling prepareToPlay at each rate. For 60 blocks per rate it sets 8 randomly chosen parameters to random normalised values. It picks a block size that is zero on every seventh block (b % 7 == 0) and random in 0..4096 otherwise, fills the block with noise in ±0.5, processes it, and asserts that every output sample is finite. The failure message includes the rate and block index. releaseResources is called after each rate so the prepare/release cycle is covered too.

I use juce::Random with a fixed seed (21) so failures are reproducible rather than flaky. I preallocate one 2×4096 storage buffer and wrap it in a non-owning AudioBuffer of the chosen size per block. That avoids reallocating, and it also hands the plugin buffers shorter than the prepared maximum, the way a real host does.

The assertions only cover finiteness, not specific values, because random automation makes exact output meaningless. While I'm in the file I'll also rewrap the long searchPathsForPlugins call in the first test so both tests are formatted consistently; its behaviour doesn't change.